When a write to the roster is killed partway through, it leaves hidden temporary copies behind: dot-prefixed copies of game files next to the game data, and copies of the journal in the settings folder. Nothing ever cleans them up, so they pile up. When the roster is next opened, these leftovers should be deleted. Files that only look similar but do not belong to the roster must stay.

A save probably writes each target file to a hidden sibling first, named with a dot, the real file name, a dot, and a six-character random suffix, then moves it over the original. If the process dies before the move, the sibling stays forever. Today `recover()` replays or checks the journal, but nothing deletes these copies. The natural place to clean up is recovery, because that runs when the roster is opened. In the game folder the roster's file names can match in any case, since `.TEAMS.DB.zzzzzz` should count. In the settings folder only the journal's own name counts. Matching has to be strict. The name must have a leading dot, name one of our known files, and end in exactly six characters after a final dot. A looser glob over dot files would delete other programs' files, such as `.PUCKDEX.INI.abcdef` in settings.

The test saves once so the roster exists, then plants both kinds of file. The ones that should go are `.key.bak.7f3tty`, `.att.db.a1b2c3`, `.TEAMS.DB.zzzzzz` and the hidden journal copy. The ones that must survive are an unrelated base name, an eight-character suffix, a name with no leading dot, and a similar file in settings. The test calls `recover()` and checks that only the first group is gone. Failures name the file, so a wrong match is easy to spot.